When a contaminant's decay constant comes from a site's wells and its interval straddles class boundaries, the results list puts a text tag like "[λ: Green to Red]" in front of the contaminant's name. This clutters the name column and breaks lookups and comparisons by name. The λ evidence should be shown as a compact mark, coloured by the classes at the interval's ends, with the explanation kept as a tooltip, and the name left as it is.

Right now, for every row that has a λ interval, MarkLambdaIntervals takes the sentence from LambdaIntervalSentence, cuts out the part between "; " and " over", and puts it in front of row.name as "[λ: …] ". It also sets row.lambdaTip. I did it this way so that a narrow column would not cut the text off, but the result is that the row's name is no longer just the contaminant. The model now has a marks column and a badges list on each row, each badge with its text, tip and classes, so the λ evidence can go there as one more badge alongside the straddle mark. That is better than adding more text to the name.

I'll build a badge whose label is "λ", whose tip is the same "Decay constant from the site's wells: …" sentence, and which carries classes.atLow and classes.atHigh. I'll order the two classes so the better one comes first, swapping them when better < worse, since which end of the interval is better depends on the contaminant. The swap needs <utility>. row.lambdaTip is no longer set here. The model's rowTip gathers the badge tips instead, so lambdaTip probably goes away in the model. The test should check that the name cell reads plain "Benzene", that the marks column has the λ badge with its tooltip, and that the class stays Yellow.